The measuring window has only a readouts tab, so there is no way to look at the voltage–current XY trace, the spectrum or the waveform of the measured blocks. Scripts cannot pick or save such a view either. We want these views as tabs in the window, selectable from scripts with a `view` command. `save-view` should write the shown view as a PNG, optionally at a given size, or as CSV data, so measurements can be documented and checked without screenshots.

Right now Lab::Measure fills ur_ and il_, runs the analyzer into latest_ and writes the log, and nothing else sees the raw block. The window gets a readouts page and nothing more, and the script registration keeps its own literal list of command names ending at "save-view". I want new views (XY, spectrum, waveform) to draw from shared state that outlives the window, because scripts may choose and save views while it is hidden. So Lab owns a ViewState, exposed through Views(). Measure packs each block into a Block, with the spectrum's 0 dB reference: full scale while the calibration is nominal, otherwise √2 so the unit becomes dBV or dB(1A). It then hands the Block to a list of listeners. The constructor registers the ViewState as the first listener. A listener list seems better than calling views_ directly, because other consumers can subscribe without touching Measure.

SaveView splits by extension. A .csv path comes from the data and needs no window. It refuses the readouts view, which log-measurements already covers, and it refuses when there is no data yet. Anything else goes through the window, which must be open. A size of 0 means the widget's own size. The command list moves into Lab::Commands() so the registration loop and Handles cannot drift apart, and "view" joins it. Tests should cover CSV before any block arrives, CSV on the readouts view, PNG with the window hidden, and the tab index staying in step with Views().view in both directions.